After a video plays in its own window, the game shows nothing once the video window closes: every later frame fails to appear. The game should render normally again after video playback ends, without any restart or workaround.

The video player creates its own window when needed, raises it, gives input focus to MainWindow(), and then makes an SDL renderer on it with SDL_RENDERER_SOFTWARE, plus a streaming ABGR8888 texture of the video's width. A software renderer draws into the window surface. Unless told otherwise, SDL may speed that surface up by backing it with an OpenGL texture and a context of its own. That hidden context becomes current on the thread and stays current after the video window goes away. The game's own GL context is then no longer bound, so its draw calls go nowhere and no frame after the video shows.

The narrowest fix is to set SDL_HINT_FRAMEBUFFER_ACCELERATION to "0" before SDL_CreateRenderer. That keeps the window surface plain and in memory, so no extra context is ever made. The other choice would be to re-bind the game's context after teardown. That is fragile and needs a handle this code probably lacks, so I avoid it. The hint is global and stays set. That is probably fine for a game that renders through its own GL context, but other SDL window surfaces in the project still need a look. A test should play a video through to the end, close its window, and check that the game's context is current again and that frames render.